A SWITCH whose comparison is a built-in operator is one of the most common forms in threaded bodies, and it is on a hot path. Each time such a body runs at once, it still works out from scratch which operator the comparison stands for, and the small helpers around it are not reliably inlined. This costs time on every pass through a loop. I want these switches to run measurably faster while choosing exactly the same branch as now, including for keys taken by copying from the stack, and with no change for comparisons that are not plain built-in operators.

Today `SwitchKeyOf` looks at a body that is a single SWITCH and returns -1 if it is not the expected shape. Otherwise it returns a small key saying whether the key is a pushed number or comes from INT n plus COPY_ANY. `RunSwitchBodyAtOnce` then treats any non-zero `switchKey` as the copied form. On every run it also calls `mivControlDetail::mivSwitchOperator` on `e[1]` to find the operator code before handing off to `DecideSwitch`. That lookup is general: it has to deal with whatever the comparison object is and report levels. For the usual case, an OPRI that runs as an intrinsic operator, the answer is the object's own value, and it can be known when the body is threaded.

My plan is to decide this once, when the body is threaded. I move the current shape check into a separate function, `SwitchKeyShapeOf`, left unchanged and forward-declared so `SwitchKeyOf` can sit above it. `SwitchKeyOf` becomes a thin wrapper. If the shape is valid and `sequence.At(1)` is of type OPRI, and `mivObject::DefaultAction(mivType::OPRI)` is `EXINTR`, it ORs in a new bit, `kSwitchByOpri`. At run time, with that bit set, the operator is just `e[1].GetUInt()`. Otherwise the general lookup runs as before. I keep the `op == 0` check on both paths. It costs nothing and protects against an odd value.

The switch key is no longer a plain yes/no value, so the copied-form test has to mask. I change it to test `kSwitchCopied` instead of `!= 0`. Otherwise a pushed-number key with only the OPRI bit would wrongly take the COPY_ANY path. This means `mivThreadedBody` needs both constants. `kSwitchCopied` must equal whatever non-zero value the shape function already returns for the copied form, and I still need to check that. I also need to look for every other reader of `switchKey`, such as code that compares it to zero or stores it in a narrower field. Anything that treats it as a boolean or an enum needs the same masking. Both bits have to fit in an `int8_t` without turning it negative, because negative still means "not a switch body".

I could cache the operator code in the body instead, but that adds a field and raises the question of when it goes stale. A flag bit plus reading the OPRI's own value keeps the threaded body the same size. The comment I add records the rule I rely on: an OPRI's type is what makes it run as an operator, whatever its own action attribute says. The check on the type's default action at threading time is a guard in case that default is ever something other than `EXINTR`. In that case the body falls back to the general lookup. On the fast path `levels` stays 0. I should confirm nothing after the lookup depends on it, and in the lines I'm touching nothing does.

For speed on the hot path I also mark `RunIfThenAtOnce` as `[[gnu::always_inline]] inline` and `RunSwitchBodyAtOnce` as `[[gnu::flatten]]`, so the calls inside the switch runner collapse into it. These attributes are GCC/Clang specific. If the project also builds with another compiler, that needs a look.

Tests should pin down several things. A switch with an intrinsic OPRI comparison picks the same branch as before, for both a pushed-number key and an INT n with COPY_ANY key. A body with both bits set still takes the copy path and checks the current stack. A comparison that is not an OPRI still goes through `mivSwitchOperator`. Malformed bodies still get -1 from `SwitchKeyOf`.